Starting a child through a helper holds cv until the program's own start is known, which happens under the children's lock, where a host's fork waits. The caller also has to keep the program's arguments, environment and spawn settings alive for that whole time. I want the start to hand the program over and return as soon as the helper is running with its own copy of cv's descriptors, so the writing ends can close and the lock can go. A failed program start should still reach cv, with its errno, a little later.

Today `start_helper` takes a `ProgramStart` that only borrows the file name, argv, envp and the caller's spawn actions and attributes. The helper, cloned with `CLONE_VM | CLONE_VFORK` from a holder thread, calls `posix_spawnp`. Only after that does it store its pid and the spawn's errno in `start_error_`, set `started_`, and wake cv. cv spins on `started_` the whole time, so the caller's lock is held across the whole spawn, PATH lookup and all. The borrowed memory also stays in use until that point; the comment "From here the start's memory is cv's again" marks it.

The helper already runs on its own copy of cv's descriptors as soon as it is cloned. So the moment cv can move on is right after the parent-death check, before the spawn. I move the handshake there: the helper stores its pid, sets a new `cloned_` flag and wakes cv. Once cv can move on, its memory can change under the helper, so the start must be owned by the helper. `ProgramStart` becomes a non-copyable class that holds argv and environment as strings plus the pointer arrays, and owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. Callers fill these through `actions()` and `attributes()`. `start_helper` takes it by `unique_ptr`, and `Helper::program_` keeps it until the helper ends. Callers can no longer learn the spawn's errno from `start_helper`'s result, so the helper writes one int into the report pipe: 0 when the program runs, else the errno. After that the pipe reaches end of file when the helper ends. I considered keeping a separate atomic for the start error, but cv would then have to wait on it again. The pipe is already awaited with asio, so one read on the caller's side is enough.

Edge cases. The holder's fallback still covers a failed clone, or a helper killed before it says it runs. It now sets `clone_error_`, to the clone's errno or `ECHILD`, instead of a start error. If cv asks the helper to end before it spawns, `asked_` is already nonzero; the helper then starts nothing and reports `ECANCELED` instead of launching a program nobody wants. The write to the report pipe may fail if cv has gone. Its result is deliberately ignored, and the helper leaves with 127 on any error.

Elsewhere, `start_with_descriptors` and `start` must build a `ProgramStart` and add their dup2s, closefrom and signal attributes into it rather than into locals with cleanups. The caller must read the int from `report` with `asio::read` before treating the program as running. The signalling test builds its program the same way. Tests should pin down several things: a missing program now comes back through the report as its errno, not as a failed `start_helper`; ending a helper before it spawns yields `ECANCELED`; and the report still reaches end of file when the helper is gone.